Loading the stored catalogue can stall or use a huge amount of memory when the saved files are not plain files. If catalogue.json or catalogue.sig has been replaced by a named pipe with no writer, startup waits forever. If either one is a link to an endless device such as /dev/zero, or is simply enormous, the whole thing gets read in. The store should treat all of these as "no usable stored catalogue" and fall back, the same way it already treats a folder in the document's place.

Today CatalogueStore::load calls files::readWholeFile on both the document and the signature. That call opens whatever sits at the path, follows links, and reads until end of file. A FIFO with no writer blocks on open, /dev/zero never reaches an end, and a large file is read in full. Saved state is already read more carefully with files::readRegularFile, which I expect refuses anything that is not a regular file and stops at a byte limit. I'll check that it does not block when the target is a FIFO. I'd rather reuse that helper than add a size check or a stat call here, because checking first and then reading leaves a gap between the two.

For the limit I'll expose CatalogueStore::maxFileBytes. A stored edition only ever comes from a fetch, so the limit must be at least URLSessionClient::defaultBodyLimit. A static_assert next to the fetch-side code ties the two together so they cannot drift apart later. The existing table test for "loads nothing unless both files read and verify" gets four new rows: a document that is a FIFO, a document that is a symlink to /dev/zero, a signature that is a FIFO, and a document padded to maxFileBytes + 1 with a valid signature over it. The last row shows that the limit alone causes the rejection, not the signature check. Each row expects the fallback version. The test file needs sys/stat.h for mkfifo.